Reading a workbook document property that holds a UTC date ties this code to a Qt time-zone facility that is heavier than needed, and possibly unavailable in some Qt builds. Date-valued properties should still come back as UTC QDateTime values, with that dependency dropped.

When a property holds a wb::UtcDateTime, OpenedWorkbook builds the result with QDateTime::fromSecsSinceEpoch, passing unixSeconds and QTimeZone::utc(). That is the only reason the QTimeZone header is included. The zone passed is always plain UTC, so a full zone object brings nothing that the Qt::UTC time spec does not already give. The spec form only needs the QDateTime machinery. It also avoids depending on time-zone support, which some Qt configurations probably leave out or make costly to link. So I pass Qt::UTC and drop the include. The string and int64 branches stay as they are, and so does the Failure thrown for a property with no value.

The Qt::UTC overload is deprecated in newer Qt 6 releases, so I still need to check that the project's warning settings accept it. A test should read a date property at a known epoch value and check two things: the returned QDateTime has timeSpec Qt::UTC, and its toSecsSinceEpoch matches the stored unixSeconds. Checking epoch zero and a negative value would cover the edges.